When a rename or delete is refused in the library list, the status bar explanation is fixed in the language that was active when the folder was selected. After switching language, for example to English, the message still appears in the old language. The reason should be worded in the current language when it is shown.

At the moment CDirTreeView::refusalText works out the refusal through library::refusalOf and turns it straight into text. CMainFrame::showListFolder passes that finished string to the list through setFolderCapabilities, and the list stores it in refusal_. When the user presses F2 later, folderEditable emits the stored string. A language switch in between never reaches that string. The fix is to keep the reason as a value and build the text only when it is needed. So I split a new refusal() out of the tree view, returning library::Refusal, and refusalText becomes a thin wrapper around it.

With no node, refusal returns NotHere and refusalText returns an empty string, as before. The list now stores the Refusal plus the node's text. folderEditable falls back to NotHere for None and to the path when the name is empty. The test should switch to English after selecting the Chinese-named folder and expect the English ZIP message.